When the randomizer replaces a selection that holds both a parent node and its child, the child's replacement ends up out of the world. The old parent leaves the world and takes the child's replacement with it. The new child should sit under the new parent, keep its local transform, and undo and redo cleanly. The order of the selection must not matter.

In RandomizerWidget::replace, each selected node gets a new node built in its place. The new node is appended to created, the old one to replaced, and the selection is extended. A new node copies the parent of the node it replaces. So when the child and its parent are both replaced, the new child hangs under the old parent. When the old parent is removed from the world, the new child goes with it. Fixing this inside the per-node loop would depend on order, because the child may come before its parent in the selection.

I will fix it after the loop. I build a QHash from each replaced node's pointer to its created counterpart, since the two lists run in step by index. Then for each created node I look up its current parent in that hash and, if the parent was replaced, call setParent with the parent's replacement. This runs before Editor::Undo::begin. Whether setParent keeps the local transform and how undo records the reparenting still need a look. The test should select the child first and check that the new child is in the world, is parented to the new group, and has an unchanged local transform. After undo, the old child should be back under the old group. After redo, the new child should be back under the new group.